Smooth-shaded 3DS models lose the hard edges their authors set with smoothing groups. Every corner takes its vertex's averaged normal, so cube faces and wheel rims blur together. The viewer should shade by smoothing groups where the file gives them. It should keep a way to draw with vertex normals alone, for comparison. Render tests should cover both.

Today, smooth mode lights each triangle corner with its vertex's normal. A cube that shares vertices across faces therefore looks rounded, and so does anything whose author split the shading with smoothing groups. I am adding per-corner normals built from the groups, cached per object and cleared when the scene is replaced. DrawRunLit takes those corner normals and falls back to the vertex normal where there are none. A view flag, m_bSmoothingGroups, on by default and cleared by --no-smoothing-groups, picks between the two. That lets a render show the old look without removing the feature. Faces that share no group still need a look: they probably get a hard edge.

In the render test table I am adding 3DS cases that likely carry smoothing groups: cube, cubes_with_alpha, cart_wheel and camera. For cube_with_materials and cart_wheel I am also adding a case with the flag cleared in the view setup. The reference images then show hard edges with groups on and the vertex-normal shading with them off. They should differ wherever the groups split a vertex.